The Splitter class and its SplitterModel read each property through an accessor named after the property, such as Orientation() or Position(), but write it through a differently named SetX method. That breaks the property-style convention used for reading, and it makes calls read unlike the control's property surface they model. Each property should have one name: the bare name reads it and an overload with a value writes it. This covers orientation, position, splitter size, proportion, keep-proportion, full drag, minimum and maximum size, and the background colour. Behaviour must stay exactly the same.

Today the getters are already bare names: Orientation(), Position(), SplitterSize(), Proportion(), KeepProportion(), FullDrag(), MinimumSize(ePanel) and MaximumSize(ePanel) forward to model_. The setters are SetOrientation, SetPosition and so on, and most forward to model setters that return true when a relayout is needed. I want to fold each setter into an overload of its getter. C++ allows this because the parameter lists differ. MinimumSize(panel) and MinimumSize(panel, value) differ in arity, and the value setters take an argument the const getters lack. BgColor has no getter, so it simply takes the bare name.

The renames are purely mechanical. Splitter::Position still picks between model_.Position(value, Total()) when Bound() and model_.StorePosition(value) otherwise, and StorePosition keeps its name because it is a different operation. FollowCursor's call becomes model_.DraggedPosition(...). I am leaving the bodies alone: the early return in Orientation, halftone_ handling in FullDrag, and the container_ check with error 380 in BgColor. One thing to watch is that inside the class, an unqualified call like Position() now resolves among overloads. That is fine because the arities differ. Proportion() is non-const while Proportion(double) is a setter, which is also fine.

Every caller has to change with it: the header declarations, SplitterModel's declarations and definitions, the tests, and probably any COM or property wrapper that calls SetX on the splitter. That wrapper still needs a look. The existing tests pin down the behaviour once they are renamed. They cover pane placement, the first minimum winning, KeepProportion tracking a resize, full-drag versus inverted-bar dragging, and cancelling a split. No new test is needed beyond confirming that everything compiles and still passes.